The source formatting is inconsistent. Case labels in switch statements sit flush with the switch keyword, and long expressions wrap at a shorter column than the rest of the code uses. The mixer session code and the files around it should follow one consistent layout. Diffs are then easier to read and behaviour stays exactly the same.

In GrSessionMix::resetSection and sectionAtDefault, the case labels sit at the same indent as the switch. The Drums default check also breaks its chain of comparisons earlier than the wider column used elsewhere. The neighbouring files have the same problems: the mixer window code, the app command handlers and the mix tests. The issues are unindented case labels, wraps at a narrower width, and brace-list alignment that differs from file to file. This is probably a style-configuration matter rather than a logic fault. I'm reformatting as a pure whitespace pass across these files instead of hand-tweaking single spots, so the layout stays uniform and future edits don't reintroduce churn.

Nothing semantic may move. The values compared in sectionAtDefault stay exactly as they are: 0.8 for the volumes, 0.5 for the drum mixes and 1.0 for layers A, B and C. Every case, each break in resetSection and the trailing return false stay too. The existing tests, such as EachDrumKeyPassesTheValueOfItsOwnClass, only have their tables realigned and should pass unchanged. No new test is needed. A build plus the current suite confirms nothing shifted.